Seeking in a particle script is not exact today. A seek is given in seconds with a float step, and it ends with a shorter sliver step when the step does not divide the time, so its result does not reliably match playing the same number of frames. The prewarm also runs all at once on the first frame with no limit on its cost, so a heavy script can stall the host. A burst that loses particles to the script's limits does so silently. I want seeks to land on whole fixed steps and match frame-by-frame play bit for bit. I want a host to be able to spread a long prewarm over several frames, a prewarm's cost capped with a note in the debugger log, and one log line when a burst drops particles.

Right now the first AdvanceScript of a script calls script_detail::StartScript, which marks the script started and runs the whole prewarm in steps of ScriptStepSeconds in one go. SeekScript takes seconds and a float step. It restarts, seeds, prewarms, and then RunFixedSteps runs floor(seconds/step + 1e-4) full steps, plus a shorter step for any remainder larger than the tolerance times the step. Because of that tolerance and the sliver, a seek to some time is not the same thing as n frames of ScriptStepSeconds. I also cannot put a bound on the prewarm: it is given in seconds (up to MaxScriptPrewarmSeconds), but the work per step grows with the particle count, and that has no limit.

My plan is to make the fixed step the real unit. ScriptStepSeconds becomes FixedStepSeconds from engine/fixed_steps.h, and the new primary entry point, SeekScriptSteps, takes a step count clamped to 0..MaxFixedSteps. SeekScript stays as the seconds-based wrapper. With the default step it rounds to the nearest whole step through StepsForSeconds. With another step it takes the nearest whole number of steps of that length, at most a million, and a step that is not a positive number falls back to ScriptStepSeconds. The seconds are still clamped to MaxScriptSeekSeconds. I am dropping the sliver step on purpose, because a fraction of a step is exactly what breaks bit-for-bit equality with frame-by-frame play. I could have tuned the tolerance further, but that would still leave the seconds and the frames out of step with each other.

For the prewarm I am moving its progress into the script: PrewarmStepsLeft, PrewarmStepsRun and PrewarmWork. RunPrewarmSteps starts the script if needed and runs up to maxSteps of them, and ScriptWarmingUp tells whether any prewarm is still pending. AdvanceScript then just loops RunPrewarmSteps while ScriptWarmingUp is true, so a host that never slices the prewarm still gets it all on the first frame, as before. StartScript goes away from the detail header. To measure cost, StepScript now returns how many particles its passes swept, summed from ParticleCount of each container before its pass. The prewarm adds that to PrewarmWork and stops once it reaches MaxScriptPrewarmParticleSteps (50 million). It then writes one log line, guarded by PrewarmStopLogged, and play continues from where the prewarm stopped. A cap on seconds alone would not help here, because a handful of prewarm seconds can already be enormous work.

The new burst DropLogged flag gives one line per burst when CreateParticles makes fewer particles than it was asked for. The log text says the type, the burst time, how many were dropped out of how many, and the per-type limit. I am factoring the shared "append a line, starting a new one if needed" logic out of LogSubEmitterLimit into AppendRuntimeLine. ScriptPlayedSeconds reports time since the start without the prewarm, which is useful for a timeline display. The TRandomState save and restore in the random module is probably meant for seek checkpoints in script_seek.h.

There are edge cases to handle. RestartScript has to clear PrewarmStepsLeft/Run/Work, PrewarmStopLogged and each burst's DropLogged, or a restart would inherit a stopped or half-run prewarm. I still need to check that. A zero-length prewarm has to leave ScriptWarmingUp false right after the start, or AdvanceScript's loop would never end. RunScriptStep has to prewarm first when the prewarm has not run. A partly run prewarm cut off by the work cap has to count as finished, not as still warming up.

The tests should pin these down. SeekScriptSteps(n, seed) has to give the same particles bit for bit as a restart, the same seed and n AdvanceScript frames of ScriptStepSeconds. A prewarm run through RunPrewarmSteps in small slices has to equal one run all at once. The work cap has to stop a heavy prewarm and log exactly once. A burst drop has to log once per burst and come back after a restart. SeekScript with seconds has to round to the nearest step, and step clamping has to hold at both ends.